The admin commands and the directory commands under `velmora admin` each carry their own private copy of the code that runs a command, prints its result as text or JSON, and turns a raised error into the JSON error reply or a "velmora admin: …" line with exit code 1. The two copies already differ: the directory one trims the error description and the other does not. Every fix to this behaviour has to be made twice and can drift. I want one shared way to print outcomes, with each group's current error text kept as it is today.

Right now the parameter and label commands run through a file-local `Guarded` that takes the whole `AdminOptions` and reads `options.json`. The directory commands, in another file, have their own `Guarded` that takes a plain `bool json`. Both bodies are the same: run the body, print `json::Serialize(result)` or `plain(result)` and return 0; on any exception, fetch `CurrentError()`, print either an `{"error": {number, source, description}}` dictionary on standard output or "velmora admin: " plus the description on standard error, and return 1. The one real difference is the plain-text error. The directory copy passes the description through `text::Trim` and the admin copy prints it unchanged.

I will move this into one function declared in the admin header, in `velmora::app`, and delete the directory copy. The directory code already has to reach the admin code for `AdminOptions`, so the shared piece belongs next to `AddAdminCommands`. The function takes a `bool` rather than `AdminOptions`. Directory commands decide on JSON from `admin_options.json || o->json`, because they have their own --json flag as well as the one on `admin`. Passing the options struct would not express that.

I need to keep the trimming difference so neither group's stderr output changes. Trimming everywhere would quietly change what the parameter and label commands print. I'd rather not make that change as part of a refactor. I'll use a small enum with two values, print as raised or trimmed, instead of a bare bool. That keeps call sites readable next to the json bool that is already there. It also makes it hard to swap the two arguments by accident. The default is as-raised, so the existing admin call sites only change the function name and `options` to `options.json`. The directory side passes the trimmed value explicitly from its command runner. The JSON error reply is not trimmed on either side, in either copy, so it stays raw.

Other edits follow from this. The header needs `<functional>` and the `Variant` header, because the declaration now names `std::function` and `Variant`. The directory file no longer serializes anything itself, so it can drop its `json_codec` include. Its `<functional>`, `<iostream>` and `Dictionary` uses probably remain for other code there, but I should check that nothing else there relied on what the deleted function pulled in. In the admin file the function moves out of the anonymous namespace so the other file can link to it. I should confirm no other symbol named `RunAdminCommand` or `ErrorText` already exists in `velmora::app`.

There are a couple of edge cases. The catch is `catch (...)` and relies on `CurrentError()` to map whatever was thrown, and that mapping stays the same. `std::endl` after the JSON output, and the lack of a trailing newline beyond what `plain` returns, are kept exactly, so scripts that parse the output see no change. The directory runner captures `body` and `plain` by value into its lambdas, and the shared function takes them by const reference. That is fine because the call is synchronous.

Tests should cover, for both groups, that success returns 0 with JSON or plain text on stdout. A failure should return 1 with the error dictionary carrying number, source and description on stdout under --json. Without --json it should write "velmora admin: " plus the description on stderr. One directory test should use an error whose description has surrounding whitespace and check that it comes out trimmed. A parameter or label failure should keep its description as raised.